The Qt front end names its member variables with a trailing underscore (doc_, view_, refreshQueued_, frame_, slider_ and so on). The document and view classes it wraps use the m_ prefix instead (m_bImageOpen, m_bReloadPending, m_pDisplayImage). Mixing both styles in one codebase makes the code harder to read and invites the same mistake over and over in new code. The Qt-side classes, including the view widget, the application object and the parameter dialog, should follow the m_ convention too. Names should be consistent throughout, and behavior should not change at all.

Right now LintraViewWidget keeps references doc_ and view_ plus two flags, refreshQueued_ and loadStalled_. RequestRefresh sets refreshQueued_ and queues a zero-delay single shot. That timer calls Refresh only if the flag is still set, so a direct Refresh in the meantime cancels it. Refresh clears the flag, asks the view to load any pending image, records whether the document's m_bReloadPending is still nonzero in loadStalled_, and sizes the widget from ContentSize. When a load is pending, paintEvent requests a refresh unless the load has stalled, and never paints. Inside those methods, reads like doc_.m_bReloadPending switch naming style mid-expression. That mismatch is what I want gone.

I rename the members to m_doc, m_view, m_refreshQueued and m_loadStalled in the header and in every use in this file: the constructor's initializer list, RequestRefresh and its timer lambda, Refresh, ContentSize and paintEvent. The private members of CLintraApp get the same treatment, and so do CGaiBian's m_send, m_slider, m_edit and m_ok. The public accessors on CLintraApp (Frame, ViewWidget, Doc and the rest) stay as they are, so callers outside these classes shouldn't need edits. I'll still grep for any leftover trailing-underscore names in other Qt files. Renaming only members, and not methods, keeps this purely mechanical. I'm not switching the document classes to underscores either, because that would touch far more code and go against the older convention they already use.

The risk is ordering or shadowing mistakes. The declaration order in the header must stay doc, view, then the flags, so the initializer order still matches and no reorder warning appears. Lambdas capture this, so the renamed members resolve the same way. The existing tests should pass unchanged and would cover the behavior: repeated RequestRefresh calls coalesce into one refresh, painting with a pending reload never loads, and a stalled load is not retried automatically. A clean build is the main check.